The drug pick lists can only show every active item a location stocks, even those with nothing on hand. A caller that wants only items actually in stock at the location has no way to ask for that. Existing callers should keep today's behaviour.

ShowList builds a SELECT over the item master joined to the location's stock. It filters by a name prefix, optionally narrows by kind through m.DrugsORCSR, and orders by the dialect's name key with a LIMIT. Nothing restricts on stock on hand, so a list of what can be dispensed right now has to filter afterwards. Filtering afterwards breaks the row limit, because the query may fill its limit with empty items. The filter therefore belongs in the SQL, before the ORDER BY and LIMIT.

I'm adding a trailing bool parameter with a default of false in the declaration, so current callers compile and behave as before. When it is set, I add COALESCE(i.OnHand, 0) > 0. The COALESCE treats an item with no stock row as zero, which matches what GetOnHand says, so those items are excluded too. Zero and negative quantities are excluded as well. The header comment needs a clause about the new parameter.

A test should pin down that items with positive stock are listed and that zero, negative and missing stock rows are left out. It should also check that the limit counts only the filtered rows, and that the kind and byGeneric filters still combine with the new one.